The dictionary reader only understands Windows-1251. A dictionary saved as UTF-8, often with a byte-order mark and real Sakha letters such as ҥ ҕ ө ү һ, comes in as garbage. It also draws a wrong-encoding complaint when its header says "--encoding UTF-8". Such files should load correctly, with the Sakha letters in the dictionary's own notation. Callers should be able to tell that a file was read as UTF-8.

Today every line goes through DecodeCp1251 after LineReader splits the file. The header check accepts only "WIN" for the encoding key and reports "Кодировка словаря неверна" for anything else. Nothing ever looks at whether the bytes are UTF-8. I can't rely on the encoding header to decide, because the header is read line by line, after decoding has already started. So I sniff the file once before the real read. It counts as UTF-8 if it starts with the mark, or if it is valid UTF-8 throughout with at least one multi-byte character. Then I seek back to the start. Pure ASCII stays Windows-1251, which changes nothing for it. The scan stops at the first byte that isn't UTF-8, so ordinary 1251 files cost little.

For UTF-8 files, decoding drops the mark on line 1 and converts the real Sakha letters with a file-specific mapping. Capitals fold to the same notation, because the notation has no capitals for them. "UTF-8" is accepted only when the file really is UTF-8, and the result carries a utf8 flag so the loader can print "encoding: utf-8".

Tests should pin down the mark, the multi-byte case, plain ASCII, invalid bytes, and a read error during the sniff. The fuzzer's round-trip check also has to allow characters that Windows-1251 can't hold, which get written as "?".